The row-locking code in the session implementation repeats the same try-each-row-and-back-out-on-conflict loop twice. It appears once in lockRows and once in lockRowsSkipping, and the two copies have already drifted in small ways, such as how they treat a group end past the row list. Any future fix to how row locks are taken or released would have to be made twice. I want one shared place for this logic so both entry points behave the same. Their current observable behaviour must not change: waiting on the holder, skipping busy groups, and keeping only newly taken locks.

Today lockRows walks every requested row and calls tryRow on the lock manager. It collects in a local vector the rows it newly acquired. When it meets a row held by another transaction, it releases what it collected, waits on that holder via waitForTransaction using the row's table and id, and returns false. lockRowsSkipping does almost the same thing per group between successive ends. It breaks on the first busy row, releases that group's new locks, and records false in keep; otherwise it appends the group's newly acquired rows to taken. Finally both pass their acquired rows to noteLocks.

I plan to pull the inner loop into a file-local helper in an anonymous namespace. It tries rows in the range from to to. On success it appends newly acquired rows straight into a caller-owned vector. On conflict it releases only the rows it appended during this call, trims the vector back to its earlier size, and returns the holder's transaction id (0 means everything was obtained). Recording the size on entry lets lockRowsSkipping keep one accumulating taken vector without a per-group scratch vector, and earlier groups' locks stay untouched when a later group fails. lockRows also needs to know which row conflicted, so the helper can optionally report that index. This avoids returning a struct or duplicating the holder lookup. A short alias for the table/id pair keeps the signatures readable.

Edge cases: the old group loop bounded by both end and rows.size() but advanced from to the raw end. I'll clamp end to rows.size() first, which gives the same iterations and keeps from in range. Only rows flagged as newly taken are recorded or released, so locks the transaction already held before the call are never dropped by a rollback. An empty range returns 0 and leaves taken alone. Locks taken by earlier successful groups must stay held.

Tests should cover three things. lockRows against a conflicting row must release any rows it newly took and wait on the right holder with that row's table and id. lockRowsSkipping with one busy group in the middle must give a keep vector with exactly that entry false, and the surrounding groups must stay locked. Rows already held by the transaction must not be released when a later row conflicts.